When a solver chunk exits without writing its completion marker, the run reports only "it ended without reporting a result (exit status N)". Often the solver has already written the real cause as the last line of its log, for example a FAILED line saying it could not write an output file because the disk is full. Users then have to dig through the log to learn why. The failure message should carry that logged reason when one exists. Stopping a run partway is also not covered by tests, and it should be.

Today `frmRun::endedWithoutResult` builds "it ended without reporting a result (" plus the program status description plus ")". If free space on scratch is low, it guesses at a full disk. That guess is all the user gets, even when the solver has written an exact reason into its log. I want it to read the chunk's log through `files_->logFile(runIndex_)` and pass that file to a `loggedFailure` helper. When a logged failure is found, its text follows a colon and wins over the disk-space guess. I put it first because a stated cause beats an inferred one. The full-disk check stays as the fallback for when the log says nothing, which fits the realistic case of a marker too small to fit on a full disk. Along the same lines, SIGXFSZ gets ignored, so hitting a file-size limit shows up as a failed write that names its file instead of killing the process. The headless refusal message loses its fixed "the run cannot start:" prefix, which probably means refusal reasons now carry their own wording. That needs a check against the refusal tests.

The first new test writes a log with CRLF line endings whose last line is "FAILED: cannot write Center.out: No space left on device". It then exits the program with status 1 and ticks. It asserts the exact text: the chunk prefix, the exit status, then the logged reason with "FAILED: " removed. So the helper has to strip the CR and the prefix.

The second test covers stop in the middle of chunk 2. The solver should be stopped exactly once and nothing left outstanding. The outcome should be Stopped, and the failure should name the chunk and the reason. tower.1 survives. All chunk-2 outputs are gone and Temp is empty. Execute is usable again.